The caller-driven `Optimizer` can only ask for one point and must wait for its value before asking for the next, or, with `batch=True`, it must wait for the whole swarm. People who evaluate on a pool of workers with uneven run times leave workers idle because of this. They need an asynchronous form. In it, several points can be out at once and values come back in any order. Each particle should move as soon as its own value arrives. The run should stay reproducible from the order of asks and tells, survive pickling with points still out, and be documented.

Today `Optimizer.ask()` returns the next point, and asking again before telling returns the same point. `tell(value)` reports the value of that last ask only, or with `batch=True` one value per particle. So with a single point, evaluation is strictly one at a time. With a batch, everything waits on the slowest particle. The documentation strings here describe only those two forms. The `tell` signature is `tell($self, value, /, *, constraints=None, equality_constraints=None)`, and that has no room for saying which point a value belongs to.

I want a keyword-only `asynchronous` flag, defaulting to false, on the constructor. With it on, `ask()` returns a `(ticket, point)` pair, a new pair on every call. Up to `n_particles` points can be out at once, and `ask()` returns `None` when no particle is free. `None` also covers the creation pass, where a particle's first placement may have to wait on the first values of the others. `tell(ticket, value)` accepts any order. I choose tickets over matching on the point or relying on tell order, because points can repeat and workers finish out of order. The core already gives me what I need: `SwarmRun` gains `place_particle`, `point` and `record_value`, so a driver can move and record particle i on its own. That is why each particle reads the bests as they stand at that moment and no barrier is needed.

Reproducibility is the main promise, so I also expose `events`. It lists every ask as `(ticket, None)` and every tell as `(ticket, value)`, in order. Replaying that on a fresh optimizer with the same arguments should give the same run bit for bit. `out` lists the pairs that have been handed out and not yet told, in ask order. That matters after unpickling, because the restored optimizer still waits for those tickets and the caller needs to know which ones. Both attributes are `None` for the synchronous forms. Restoring reuses `restore_fields` so the driver's own fields can follow the run's in the same state.

Some things are excluded. `batch=True` together with `asynchronous` makes no sense. Restarts are refused too, meaning `restart_patience` and `preset="robust"`, which probably enables restarts. A restart rebuilds the swarm while points are out, and I would rather refuse than define that. Constraint values are also refused for the asynchronous form, with a TypeError. The violation bookkeeping beside the run assumes the synchronous order, so `violations()` comes back empty for this form. A ticket that is not out raises ValueError. Telling a list or array where one number is expected should be a wrong count and not a wrong type, although a zero-dimensional array still counts as a number. Every refused tell must leave the state unchanged, as the docstring already promises.

The Python-facing strings in this file need updating. The constructor signature gains `asynchronous=False`, placed before `penalty`. I need new Attributes entries for `events` and `out`, plus the short getter docs `optimizer_events` and `optimizer_out`, which are declared in the header. The `ask` docstring must mention the pair and the `None` return. The `tell` signature becomes `tell($self, /, *args, ...)`, since the first argument is a value or a ticket depending on the form. Its Raises section gains the TypeError and the "ticket is not out" case.

Tests should pin down the following. Asks are capped at `n_particles` and then return `None`. Tells in shuffled order are accepted. Replaying `events` on a new optimizer reproduces `best_value` and history exactly. A pickle round trip with tickets out keeps `out` and lets the run finish identically. `batch=True`, restart settings and constraint values are all refused. Unknown or already-told tickets raise ValueError with no state change, and `events` and `out` are `None` in the synchronous forms.